The WAVE/RF64 reader's refusal messages are tested only through the library call. Nothing checks that the program's --scan mode refuses the same faulty files with the same text and a failing exit status. Users see the program's output, so a mismatch there would go unnoticed.

RefusesWithTheMessageOfEachFault builds a faulty file in a temp dir for each case. It opens the file through the reader API and checks that ok is 0, that the message matches, and that the reader holds no file. It never runs the executable, so a drift in how --scan reports the error would not be caught. I want the same loop to also run TQ_HDCD_EXE with --scan on dir.file("in.wav") and compare the result to the same c.message. That keeps one table of faults for both levels. A separate test would have to rebuild every fixture.

The process run should pin exit code 1, empty stdout, and stderr exactly "Error: " + message + newline. An exact match catches both prefix and wording drift. I need the process helper header. The build probably has to define TQ_HDCD_EXE for this test target and make the executable a dependency. The build files still need a look. I'll also note the --scan coverage in the file's header comment.